Carving PCX images is slower than it should be: the decoder that counts how many output bytes each 64-byte block of RLE data produces checks every byte one at a time, twice per block, and it runs over every candidate stream. I want it faster, with exactly the same decoded-byte count and trailing-count flag for every possible input.

Right now DecodePcxBlock builds `top`, a 64-bit mask with one bit per input byte whose two high bits are both set. It does this with a loop over all 64 bytes. The even/odd run logic that follows then gives `literals` and `counts`. A second 64-step loop adds `p[j] & 0x3F` for each count byte except bit 63, which is reported as `last_count`. Both loops do fixed per-byte work even though the mask logic in between already works on whole words. I'll build `top` eight bytes at a time instead. A memcpy loads each word. `word & (word << 1)` masked with 0x80 in each byte leaves bit 7 set exactly where bits 7 and 6 are both set. A bit shifted out of one byte's bit 7 lands in the next byte's bit 0, and the mask discards it. Shifting down by 7 and multiplying by 0x0102040810204080 gathers byte k's flag into bit k of the top byte. This relies on the load putting p[8k] in the low byte, so it assumes a little-endian host, which probably needs a look if big-endian targets matter. For the sum, I'll visit only the set bits of `counts` with countr_zero and `c &= c - 1`. Count bytes are usually sparse, so that is cheaper than a multiply-add at every position.

The even/odd arithmetic and `last_count` stay as they are. A test should compare the new decoder with the plain per-byte version on many random blocks. It should also cover the edge cases: all bytes at 0xC0 or above, runs that cross the eight-byte word boundaries, a count byte at position 63, and blocks with no flagged bytes.